When the station is pointed at an archive that can never work, such as a folder, a read-only file system, or a file that isn't an archive, it should refuse to start. It should exit with status 1 and a message naming the archive path and the system's own reason. It should not retry for ever while beacons pile up in memory. Separately, a station killed with SIGKILL in the middle of a burst must not lose any beacon it had already received and printed. The next start should archive and queue each of those beacons exactly once.

The station test today has one case for a bad archive: a 4096-byte file of 'x' given as `--archive`. It expects exit status 1, "Beacon archive " followed by the path on stderr, and the file left untouched. That covers only one way an archive can be unusable. It says nothing about whether the message carries the actual reason. It also doesn't cover a folder at the archive path or a read-only file system. The danger in those cases is a failure that looks passing, where the station keeps trying and holds beacons in memory with no end.

I want the station to treat these as permanent at start-up. It should end with status 1, and stderr should hold the archive path together with the reason text: "not an SQLite database", "Is a directory", or "Read-only file system". The archive layer is what classifies the failures. A folder given as the archive becomes NotAnArchive, and the system's error string is kept. The station test only has to check what the user sees. I'll turn the existing test into a data-driven one with three rows for file, folder and read-only. The read-only row mounts a small read-only disk through the `SmallDisk` helper. That needs root, so the row is skipped when the mount fails instead of failing. Only the file row still compares the contents afterwards, because the folder and read-only rows have no file contents to preserve.

The second need is durability across a hard kill. Received beacons are journaled before they are archived, so SIGKILL should cost nothing the station has printed. To test this I start the station with `--json` against a local KISS server and configure sharing to a server that never answers, so every reception stays in the forward queue. I send a burst of 3000 frames, wait for at least 300 output lines, then send SIGKILL and count the printed lines. Next I wait for the TNC to see the disconnect and start the same arguments again, the way a service manager would. Once the TNC sees the new connection I send SIGTERM.

I need a small static `Restart` helper on `StationRun`. It appends the killed run's stderr to the accumulated text before starting again, so the first run's messages aren't lost from diagnostics. It then calls `Start` and waits for the process to be running.

The assertions should pin down the guarantee exactly. The archived count is at least the printed count, because the station may have received and journaled more than it printed before it died. The archived records must equal the first N records of the series in order, with none missing. The forward queue's waiting count must equal the archived count, so each reception is queued exactly once: the replay must not double up anything the killed run had already queued.

I need the archive headers in the test to open the archive read-only and count and visit beacons. Other suites change alongside this one. The CLI refuses such archives before reading any input. The reception test checks journal counts through `Current()`.